Sorting the entries before writing a package is slow on big word lists, and it runs on one thread even when the converter is told to use more. Entries whose headwords are byte-identical also come out ordered by their explanations rather than in the order the word list gives them, which probably scrambles the order the author intended for them. The sort should be much faster on large lists and able to use the converter's thread setting. Duplicates should keep their word-list order. The output must be the same whatever the thread count.

Right now SortEntries calls std::sort on the DictEntry vector with a comparator that uses CompareHeadwords and falls back to comparing explanations when headwords are identical. Every comparison goes out to headword strings that live elsewhere in memory, and whole entries get swapped around. The existing test locks in the explanation tie-break by rotating the input and expecting the same result each time. Meanwhile WriteOutput ignores m_threads for this step.

My plan is to sort small keys rather than entries. Each key stores the first eight bytes of the headword twice, once case-folded and once plain, packed big-endian into a uint64_t so that numeric order matches byte order. It also stores the entry's original index and whether the headword is longer than eight bytes. If the folded prefixes differ, they decide. If both headwords fit in eight bytes, the plain prefixes decide. Only when a headword is longer do I call CompareHeadwords on the real strings. The index is the final tie-break, and that is what keeps duplicates in list order. It also makes the key order total, so a plain std::sort produces exactly the result a stable sort would. That same property lets me sort two halves on two threads and merge them with std::inplace_merge without changing the result, so the output is identical for any thread count. I considered std::stable_sort on the entries, but it still moves strings and still chases headwords on every comparison. After sorting, I apply the permutation in place one cycle at a time, marking placed keys with UINT32_MAX, so no second full copy of the entries is needed.

A few points need care. The shortcut is only correct if CompareHeadwords orders first by ASCII-folded bytes and then by plain bytes, so I still need to read it closely, including how a shorter headword compares with one it is a prefix of. The zero padding in the keys relies on headwords never containing NUL bytes. A multi-byte character split at byte eight does no harm, because the comparison is bytewise. Indices are 32-bit, which limits a list to fewer than UINT32_MAX entries. Splitting across threads only pays off on large inputs, so I gate it at 2 or more threads and 65536 or more keys. Passing 0 means hardware_concurrency, with a minimum of 1.

The header gets a threads parameter that defaults to 1, and its comment changes to describe list-order duplicates. WriteOutput passes m_threads through.

The duplicate test needs to assert list order: "red fruit", "insect", "", "buzz", with offsets 0, 9, 15, 15 and a total of 19. A second test should build 100000 random headwords from case-varying pieces, an underscore and a multi-byte character. That size is above the threshold, so the split path runs. The test then checks that thread counts 1, 2 and 0 all match std::stable_sort using EntryLess, element by element.